In the payment journal, the detail grid under a payment shows a footer count such as "记录为: 1". That count sits under the narrow 完成 mark column, and it gets cut off because the column is only as wide as its set width. Users should be able to read the whole count. More generally, a grid's designed widths should act as a minimum, so that narrow mark columns still show their captions and footer text in full.

Today a journal's detail grid, a FooterGrid, takes the widths from its design as they are. Column 1 of the payment detail holds the narrow 完成 mark, and its footer shows the record count. When the set width is smaller than the text, "记录为: 1" is clipped. The same cause probably clips captions in other narrow columns, such as the 20 px "编号" column and check columns like 使用结余款. I want the designed width to be the least a column gets. A column should widen to fit its caption and its footer text, and a column that is already wide enough keeps its set width. One option is to raise the numbers in each journal's design. That would be brittle, because it depends on font and locale, so the floor should come from measured text when the design is applied and when the footer is filled.

The test pins the real case. I seed a purchase entry, a payment, and a payment line that ties them together, then open journal 5 and select payment 9. The detail should have one row, and footerText(1) should read "记录为: 1". The check is that columnWidth(1) is at least the font-metric advance of that text plus 4. That +4 margin matches the caption checks for the other grids. Tests elsewhere that compare exact widths have to allow the caption floor too.